The switch that turns off cached label glyphs on ImageCanvas is process-wide, so a test that turns it off changes how every canvas in the program draws labels, including canvases on other threads and in later tests. A test that forgets to turn it back on leaves it off. Each canvas should decide for itself whether it draws labels from glyphs or through QPainter. Glyphs stay on by default.

Right now ImageCanvas::UseLabelGlyphs sets a static atomic, useLabelGlyphs_, and labelGlyphs() checks it before it hands back a glyph cache. The LabelGlyphs test compares two canvases, fast and plain, so it flips this global before every draw call and has to remember to set it back to true at the end. An early return or a failed assertion in between would leave glyphs off for the rest of the process. And while one test has it off, any other canvas drawing in parallel silently takes the QPainter path. The switch belongs to the canvas, not the class. So I am replacing the static with a per-instance bool, labelGlyphsOn_, that defaults to true, and a non-static SetLabelGlyphs setter.

That takes the flag out of the draw lambda in the test. The plain canvas turns glyphs off once, when it is created, and the reset at the end goes away. The check in labelGlyphs() reads the member instead. The glyph cache is already per canvas and per thread, so nothing else should depend on the static. Still, I should grep for other callers of UseLabelGlyphs. The test should still pin down that both canvases produce identical images for every text, point size and scale.